Per-URL identities set in the add-URL dialog are not reliably used when a download runs. A URL queued with a custom user agent and referrer should keep that identity for the whole transfer. Today it can fall back to the global agent and default referrer when the queued URL is percent-escaped or the server redirects. Resetting a URL to the first agent and referrer choices should also take effect. Referrer text left from an earlier custom choice must not be sent once the referrer is back on the default. Users rely on these settings for portals that check agent or referrer.

The transfer window keeps `FUrl`, the decoded URL, and replaces it as it follows redirects. Per-URL identities are stored by `TVelUrls` under the exact URL as queued. So a lookup made with the window's current URL probably misses the entry in two cases: when the queued URL holds escapes such as `%2F`, or once a redirect has been followed. The client then ends up with `FSettings.UserAgent` and the default referrer. I plan to give the window a `const FQueuedUrl`, set once from the URL it was started with and never updated, and to read the identity through that. The alternative is to copy the identity under each redirect target. That would fill the store with entries for URLs the user never queued, and it still would not handle the decoded form. Using the queued URL ties the identity to the job, not to where the server sends it.

The reset case needs care. Writing `{0, "", 0, "", {}}` has to clear the custom texts. The add-URL dialog must then store the first choices when an earlier entry exists, or it does nothing, because it currently returns nothing when both choices are at or below zero. With Referrer at 0, any `Custom_Ref` left in the registry should be ignored: `TVelUrls::Referer(0, ...)` should give an empty result, so the window falls back to `TgvHTTP().Referer()`. IdHTTP 2 maps to "Mozilla/4.05 [en] (Win95; I)" whatever the global agent is.

Some other code also depends on the queued URL. The queue engine's `ChangeUrl` should carry the old URL's identity to the new URL, but only when the new one has no entry of its own. Log lines come back from the window in "URL,message" form, where the URL may be the decoded one. The engine should rewrite that prefix to the queued URL, taking the longest job URL that matches. The log model should also split on the longest queued URL, so a URL that contains commas stays whole. Where exactly the window's identity read happens still needs a look.

The test should run three cases against nginx, each with its own escaped URL (`/older?row=N%2F`) that redirects twice. The cases are: a custom agent and referrer; a reset to the first choices; and raw registry values with IdHTTP 2, Referrer 0 and a stale `Custom_Ref`. After each run it should check that two redirect URLs were reported and that `HttpClient()->UserAgent()` and `Referer()` hold the expected values. Between cases it resets `FOwner` and removes the downloaded file.